Two helpers need tighter behaviour. MulDiv should round half away from zero for every sign combination, including a negative divisor. It should return -1 whenever the true result does not fit in 32 bits, including INT32_MIN divided by -1. AtomicWriteFile has two problems. When the final rename fails, for example because the target is an existing folder, it must raise EWriteError, leave the folder and its contents untouched, and leave no temporary file behind. A newly created file should get the permissions the process umask allows, like an ordinary file creation, and not some fixed mode.

MulDiv is already tested for positive rounding, for a zero divisor returning -1, for a product beyond 32 bits returning -1, and for a product that needs 64 bits. The signed cases have no tests. Rounding half away from zero is easy to get wrong with negative operands. Adding half the divisor before a truncating division only works when everything is positive. I want -0.5 to become -1, 5 over -2 to become -3, and -5 times -1 over 3 to become 2. The result's sign should come from the operand signs, and the magnitude should be rounded separately. INT32_MIN over -1 gives 2^31, which is one past INT32_MAX, so the range check has to run on the 64-bit result before narrowing. INT32_MAX squared over INT32_MAX must still come back exactly, and zero over a negative divisor must give 0.

For AtomicWriteFile, the approach is to write to a temporary file in the same folder and then rename it over the target. If the rename fails, the error probably gets lost, or the temporary file stays next to the target. A folder used as the target is a simple way to make the rename fail. I want the failure to surface as EWriteError, and the temporary file should be removed before the exception leaves. The folder and the file inside it must stay as they were.

Permissions are the second problem. Temporary files are usually created with a restrictive mode such as 0600, and after the rename the new file probably keeps that mode. Ordinary creation would give 0666 minus the umask. A new file should get that mode. When the target already exists, keeping its current mode is probably better, but that needs a look at how the implementation reads it.

The tests should check the exception type and the folder contents after the failure. They should also count the entries in the temp directory, expecting one, to catch a temporary file left behind. For permissions, a test can set umask to 027, create a new file, restore the umask, and expect 0640.